The observation dialog has two problems when it starts. First, the station parameter file is missed in some setups. It is looked up by its exact upper-case name next to the resolved executable, so a host started through a link, or a file saved with different letter case, leaves the till without branch, store or schema. Second, an oversized or oddly shaped parameter file is read in full with no upper bound on its size. Separately, when a request stops early, the dialog can return the label's placeholder caption ahead of the observation text. I want the file found reliably, absurd files refused cleanly, and no stray caption returned.

Today `InicializaForm` works out the parameter path itself. `caminhoParametros` joins the folder of `hostExecutablePath()` with the literal `PARAMETROSQTR.CDS` and shortens the result. The function then checks `fileExists` and reads CDFILIAL, CDLOJA and IDESQUEMA straight out of `cdsParametrosQtr` into the form's members, and CDCAIXA, SISTEMAQTRNFCE and SISTEMAQTRSAT into a local struct. Because the path comes from the resolved executable, a link placed in the till's own folder points at the wrong directory. On a case-sensitive file system, a file named in lower case is never seen at all.

I don't want to patch this inside the form. Instead I'm moving the path lookup and the field reading into a small shared unit that the form includes. That way the name rules and the read limits live in one place. The form keeps the branch, store and schema assignments and uses a station value from the shared reader. With that, `platform/process.h` is no longer needed here. The lookup should return an empty path when nothing matches, so the form tests `empty()` instead of calling `fileExists` again. Underneath, `hostExecutablePath` needs to report the path the program was started as, with links left unresolved, and a case-insensitive file search has to refuse the situation where two files could both be the one meant. `loadFromFile` gains limits so that a file over 1048576 bytes is rejected before it is read, and a packet with more than 256 fields or more than 100 rows is refused.

The caption problem is separate but sits in the same function. The function clears the `st*` strings before reading the request, but `lblObsAtual` keeps its design-time caption. If the try block throws before entry 4 is applied, that caption is later returned ahead of the composed text. Clearing the caption alongside the other state fixes this.

The tests should pin down several things. They should check the size refusal both for a real oversized packet and for a sparse file resized to gigabytes, which proves the refusal happens before any read. They should check the field-count and row-count messages. They should also confirm that the existing malformed-packet message still comes through with the file name and dataset name, and that the missing-SISTEMAQTRSAT message still comes through with the dataset name. For the caption, a request whose type entry is an array should come back without the label's placeholder text.